When a report result is shown, the page keeps an offline copy in the user's cache file. Today it also packs and writes that copy itself before it goes on. For a large grid this is a noticeable delay that the user feels on every query, and it is spent only on a copy they may never need. The page should wait only for the texts to be taken from the grid. Writing the copy should not hold it up. A kept copy must still be complete before it is read offline, and before the application ends.

Right now KeepShownResult builds a TOfflineCache, captures the grid with CaptureGrid, and then calls Store on the same thread, logging any note with qWarning. Capture has to read the grid, so it stays on the GUI thread. Packing and the SQLite write do not, so I move them to a free function that runs them with std::async. The thread gets its own TOfflineCache by file name, and the captured result is moved into the task. I serialise stores under a mutex: each new store first waits for the one before it, so there is at most one writer to the file and stores finish in order. A thread pool or queue would be more machinery than this needs. Because the cache object no longer exists at capture time, the byte bound comes from TOfflineCache::DefaultMaxBytes. Failures are only logged, as they are now.

Readers must not race a pending write. showKeptResult waits before it loads. I also register a qAddPostRoutine once, the first time a store starts, so that a write still under way finishes while Qt is alive. The tests that check the file's existence, its permissions, its size, or whether a damaged file was set aside must wait first. The benchmark gains a capture-only figure for what the page actually waits on.